When a first-level code has many nested C2 entries, building the nesting report is slow. The same C3 partner lines are formatted again for every C2 repeat, although they come out identical each time. Large files should report faster, and the report should keep the same content.

In nestedInFirst, each repeat over inner loops over the partners found for l1. For each l3 it calls b.hit(l1, l3) and then b.nestedHit(l3, b.code(2)). Nothing in that nestedHit call depends on the repeat index, so the same text is built inner.size() times. I want to format those nested lines once per l1 into a reusable buffer in the room, b.room.lines, which I clear first. I use a second LinkageBlock that shares entries, file, result and room but writes into that buffer, passing false for the last constructor argument. What that argument means still needs a look. Then, on each repeat, the hits are written and the whole buffer is appended with one copy through a new ReportText::addLines. That function grows the text and drains above the limit, as the existing add paths do.

When partners is empty, I skip it early with continue, in place of the old loop guard. One difference is order: within a repeat, all hit lines now come before all nested lines, where before they alternated. That is probably harmless if the report is grouped or sorted later, but I need to check. A test should compare the report against the old output for several C2 repeats and partners, including cases with no partners.